When no lessons are requested, the default "all lessons" list is built without the checks applied to explicit requests. It can contain duplicate lesson numbers, or numbers that don't resolve to a lesson. Both cases should give a deduplicated, valid list.

Today ChosenLessons has two paths. With an explicit `asked` list, each number must be non-negative and resolve through `getLesson(uint32_t(number))`, and `members.insert(...).second` drops repeats. With an empty list, it walks every slot and pushes `lesson->number` straight into `numbers`, then fills `members` from that list at the end. So if two slots carry the same lesson number, `numbers` gets it twice. If a lesson's number is negative, or does not map back to a lesson when used as a slot index, it still goes into the result. Callers probably treat `numbers` and `members` as the same set, and here they can disagree.

I'd rather not copy the checks into the slot loop. Instead I collect candidates first, either `asked` or the numbers read from the slots, and run one shared filter loop over them. That way the two paths can't drift apart. Order is kept and the first occurrence wins. A test should build a language file where two slots share a number, and one lesson number that is not resolvable, then pass an empty request and expect a unique, valid list. The explicit-request behaviour should stay the same.